The workbook keeps a second way to compress a sheet's part: a caller can mark a sheet as finished so a full copy of it is taken and compressed on another core before the save, and the save uses that result if the sheet still matches. The save already writes every sheet on its own core and compresses it as it goes, so this second path only adds a copy of the sheet, a comparison step and a special case in the archive writer. It should be removed. The tests should then check the part the save actually writes, including for large sheets.

Today `Workbook::compressAhead(index)` skips sheets with no document element and sheets under 20000 cells. For larger sheets it builds a `SheetCopy` (the text around the rows, plus the rows and cells in flat arrays) and starts a `BackgroundTask` that writes the copy into a `PartCompressor`. The copy lives in `Workbook::Ahead` inside `ahead_`. In `saveToBuffer`, each made part can get an `earlier` hook. That hook asks `SheetCopy::sameAs` whether the sheet would still give the same bytes, and if so it takes the background result instead of calling `write`. `Package::MadePart` has to support `earlier`, and the archive test checks that an earlier part is used as is and that a too-large earlier part is refused.

All of this is redundant. The save already runs each sheet's `ws.write(out, selected, sel, refs)` on a core of its own and compresses the text while writing it. Compressing ahead saves little, and it costs a full extra copy of a big sheet, a row-by-row `sameAs` check on every save, and a second serializer in `SheetCopy` that has to stay byte-identical to `Worksheet::serialize`. That duplicated serializer is the part most likely to drift. I could keep it and test it harder, but I would rather delete `SheetCopy`, `Ahead`, `ahead_` and `compressAhead` entirely. Then only one path writes a sheet's part. I'll also update the comment in `saveToBuffer` to say each sheet's text is compressed as it is written.

Other code has to change with this. The `earlier` member of `Package::MadePart` and its handling in `writeZip` go away, and that header and the zip writer still need a look to remove the hook cleanly. In the archive test, the `xl/b.xml` part is now written by its own `write` like the others, so the call count becomes 3. The second refusal case, which relied on an earlier part, disappears, and the remaining entries are built with only a write function. Any other caller of `compressAhead` outside these files probably needs removing too; I'll search for it.

For the worksheet tests, the old comparisons against `SheetCopy::text()` need a replacement that reflects what the save really produces. I'll add a small helper. It runs `ws.write` into a `PartCompressor`, calls `finish()`, and inflates the deflated bytes with libdeflate into a buffer of `part.size`. It returns a sentinel string if the inflate fails, if the byte count differs, or if `part.crc` does not match `libdeflate_crc32` of the text. This checks the size and checksum the archive stores, not just the text.

The workbook-level test no longer needs to compare whole saved archives across change scenarios, since there is no ahead state left to go stale. Instead it loads the features template and fills the first sheet with 20000 rows of six styled numbers. For every sheet that has a document, it compares the written text with `serialize` in four combinations: selected or not, and with the corner area `{2, 2, 3, 4}` as the selection or with none. This covers rows with attributes, formulas, template texts, the active flag and the stored selection.

The test should also make sure the compressor actually splits the text into several chunks. Otherwise a bug at the boundary between chunks would go unnoticed. So I'll assert that the first sheet's serialized text is more than twice `PartCompressor::kLargePart`. The existing `CellsAreWrittenAsTheyAreHeld` check switches to the same helper, so the written part is compared directly against `serialize` there as well.